Looking up a product group by code scans every group in a linear loop. The price-list preview asks for one group per row, so large catalogues get slow. Lookups by code should be quick. The first group with a code should still win when a broken catalogue repeats that code.

Today `ProductGroupsData::Find` walks `m_rows` from the front and returns the first row whose code matches. Each call is linear. The price-list preview calls it once per row, so the whole preview costs rows times groups. I want a hash from code to position in `m_rows`, kept beside the vector. It stores indices rather than pointers or iterators, because the vector is replaced wholesale on every reread. `readRows` and `Close` both assign `m_rows`, and the index has to stay in step with it. So both should go through one private setter that moves the rows in, clears the map, reserves, and fills it. Sorting the vector by code is not an option, because `Rows()` is in the query's order and callers depend on that.

The edge case is a repeated code. Inserting with `try_emplace` keeps the first index, which matches what the old loop returned. The header needs `<unordered_map>`. A test should check three things: `Find` returns the first of duplicate codes, it returns null for a missing code, and it returns null after `Close`.